When test suites run sondalis-cli, the station writes its site files (markers.xml, rs.txt and similar) into whatever directory the test process runs from. Suites that run side by side then share and overwrite each other's files, which makes results flaky. Each test process should have its own private working directory for these files.

Today ExecuterCli builds a shell command from SONDALIS_CLI and the arguments, adds the stderr redirection, and hands it to popen. The CLI therefore inherits the test process's current directory. Since the station writes its site files into the directory it runs in, parallel suites started from the same build directory write to the same files. I could try passing an output-directory option to the CLI, but I can't confirm such an option exists, and every call site would need to change. Prefixing the command with a cd into a directory owned by this process fixes all callers at once.

I'll create the directory lazily, once per process, as a static holding the result of mkdtemp on a /tmp template, which needs stdlib.h. If mkdtemp fails I fall back to /tmp so the command still runs. The cost of the cd is that relative paths in args would now resolve against the new directory, so callers must pass absolute paths. The comment should say so, and call sites probably need a check for relative paths. A test should check that two concurrent suites no longer clobber each other's site files.